In the status report, the label for the BMS count row ("Towers (BMS)" or "Modules in parallel (BMS)") always shows up in English. Every other row label is translated. This row should follow the user's language too, so localized status output is consistent.

In statusReport, every row label goes through Cli::tr except bms_count. That row chooses between two raw string literals depending on hv: "Towers (BMS)" or "Modules in parallel (BMS)". Because they bypass the translator, they stay in English when another locale is active. They are probably also missing from the extracted translation catalog, since string extraction usually keys on tr calls.

I'll wrap each branch of the ternary separately in Cli::tr. The other option is to pick the string first and then translate the result. That would hand tr a computed value, and extraction tools would likely miss both literals. The key "bms_count" and the integerValue(t.units) value stay the same, so machine-readable output doesn't change. The translation files probably need new entries for the two strings, which I still need to check. A test should confirm that both the hv and non-hv paths produce translated labels while the key stays the same.